When the jbig2 encoder fails, the conversion gives the user nothing useful. The encoder's outcome is never examined, so a crash, a non-zero exit, or a program that cannot be started at all produces no clear explanation. The error text the encoder writes is lost too. The wanted result: a failed encoding raises the usual "jbig2编码失败!" message, followed by how the encoder ended (its exit code, the signal that killed it, or that it could not be started, with the system's reason) and the start of what it reported. No leftover files should remain next to the output.

Right now EncodeJbig2 prepares a BMP, runs the encoder through RunHiddenAndWait with standard output sent to the output path, and ignores the result. The comment says a failed encoder leaves no page information to patch. Whatever goes wrong later is probably a downstream symptom rather than the real cause. The encoder's standard error is not captured anywhere. A user whose encoder segfaults or rejects the page gets no hint of why.

The plan is to send standard error to a file beside the output, at outputPath plus ".stderr", mirroring how standard output already goes to a file. Then I check the RunOutcome before going further. If the encoder never started, the message is "无法启动", then the encoder path, then the system's text for startError. If it was killed by a signal, the message is "被信号N终止". If it exited non-zero, it is "退出码N". A run that did not finish becomes "编码被中止". Any captured error text, trimmed, goes on a new line after the cause. I considered reading the error text through a pipe instead. A file fits the existing stream options and avoids a reader thread. The cost is that it must be cleaned up on every path, so the cleanup lambda deletes both the BMP and the error file.

The error text has to be bounded, because a noisy encoder could dump megabytes. I read at most one byte past the limit of 1000 so I can tell that a cut happened. When cutting, I step back over UTF-8 continuation bytes so a multi-byte character is never split, and I mark the cut with "...". Trimming also removes padding such as "  crashed  ".

The tests should use a fake encoder, a shell script in a temp folder, parameterised over several cases. One case exits 3 after printing an error line. One exits 4 silently, so no blank trailing line appears. One prints padded text and kills itself with SEGV, which pins the signal number and the trimming. One prints 999 zeros and then a three-byte character, so a limit of 1000 would land inside the character; the expected text is exactly 999 zeros plus "...". The last case writes the file without execute permission, so it still exists for the path check but fails to start, and the message must carry the fake's path and the EACCES text. The path contains a space, which also exercises quoting. The "did not finish" branch is probably hard to trigger from here, and I leave it untested in this file.

Each case also lists the output folder and expects only page.jb2, which proves the error file is removed. ExpectNoWorkFiles gains a check that no ".stderr" file is left beside any output the existing tests use. Since the process tests now cover start failures with EACCES for non-executable files, the CannotStart expectation has a consistent basis there.